The exports attach wrong or missing names in a few places. A short code such as "612" gets a contact's name only because those digits appear inside that contact's phone number. A WhatsApp chat whose partner identifier is a bare number, with no "@" part, loses the partner identifier entirely. Group messages from the first group member (key 1) are not treated like other members' messages. The wanted outcome: short codes stay unnamed, a bare number counts as the partner's identifier, and every group member's messages carry that member's name and number.

The generated-backup tests build their expected output straight from the JSON rows the generator wrote, then compare it with what the reader produces. For SMS, the expectation calls NaiveName for every message address. Matching by contained digits lets a three-digit short code like "612" pick up the name of any contact whose number contains those digits. The library's JoinMessages is getting a minimum address length before it asks the contacts for a name, through kShortestNamedAddress. The test expectation has to make the same cut, so I only call NaiveName when the address is longer than four characters. I have to keep that threshold in line with the library constant. If the two disagree, the test and the reader will differ on four- or five-character addresses.

Matching the reader's behaviour is not enough on its own, because a test built the same way as the code would pass either way. So I also add a direct check. Across all conversations, every message whose address is exactly "612" must have an empty contactName, and at least one such message must exist. That way the generator's data keeps exercising the case. If the generator ever stops producing that short code, the count catches it rather than the test passing on nothing.

For WhatsApp, the expectation's cut lambda takes an onlyWithAt flag. For sessions it is true, so a ZCONTACTJID with no "@" becomes an empty partnerId. The decoder test elsewhere now expects "4917612345" for the no-"@" session, so a bare number is the partner's identifier. The flag then has no reason to exist. Members already used the non-strict form. I drop the parameter and have cut return the whole string when there is no "@" and the part before it otherwise. Sessions and members then share one rule.

The groupSenders count filters on memberId >= 2, which leaves out member key 1. That looks like the first member was treated as "no member", probably because something took a low key to mean absent. The real sentinel for "no member" is 0. I change the condition to memberId != 0, so the expected count includes the first member's messages. The reader has to agree with that, and whatever excluded key 1 on the decoding or joining side probably still needs a look.

Again, the count alone only shows that the test and the reader agree. I add a check that does not go through the expectation-building code. I build a map from member rowid to the pair of ZCONTACTNAME and the cut ZMEMBERJID, straight from the member rows. Then, for every live group message not from me that has a nonzero memberId, I assert that the member exists, that senderName equals the member's name, and that senderId equals the member's number. I collect the signing member ids and require that key 1 is among them, with a message saying no message of the first member. ASSERT_NE on the lookup stops the test before it dereferences a missing entry.

For these checks I need map and set, so both headers go in. Edge cases I am keeping in mind: a member row whose JID has no "@" now yields the whole string, the same as before for members. A session with a bare number no longer compares against an empty partnerId anywhere in the expectation. The short-code check depends on the generator producing "612" as an address, which the greater-than-zero count pins down.